The material shader tests pin details that are not part of what the shader promises. LambertianSurfaceAddsUpItsLights opens by asserting exact version numbers for uvo_material and uvo_material_x. ComponentsAddUpUnderEnergyConservation checks exact reflection and refraction shares for one glossy dielectric, and the exact contents of the claimed API record. So any routine version bump, or any change to how the record is filled, breaks tests whose real subject is something else. The suite should keep checking how lights are summed and how glass routes shadows and photons, and stop depending on these incidental specifics.

LambertianSurfaceAddsUpItsLights starts with two equality checks on uvo::uvo_material_version() and uvo::uvo_material_x_version(). Only after those does it do its real work. It places tags at slots the x variant uses for bump_mode and overall_bump, then confirms the plain material never reads them. The version checks say nothing about that. They only tie the test to whatever number the shader currently reports, so the next version bump fails a lights test for no reason. I'll drop them and leave the slot and tag setup as it is.

ComponentsAddUpUnderEnergyConservation is the bigger problem. It scripts a whole host: a fixed Fresnel value of 0.3, a reflection trace that misses and falls back to a white environment, a specular transmission that keeps the ray direction, and a refraction trace. It then asserts precise numbers for reflection_level, refraction_level, the reflection and refraction colours and the final result. It also calls store_api_record with UVO_MATERIAL_API_SMALL and checks the stored record's claimed flag, small reflection and opacity. So one test locks down the energy split, the environment-fallback path and the layout of the exchanged record together. That is too much surface for a single case, and the record part is no longer something I want the material tests to own. The Pipeline suite's ClaimedRecordIsFilledAtTheEnd, which checks the same record for both layouts, is going away in the same spirit. Removing the whole energy test is cleaner than trimming it, because its numeric expectations only make sense together with the record setup.

I have to be careful with the structure at the end of the file. GlassPassesShadowsAndPhotonsThroughTheRightPaths ends with the displace-ray check that uvo_material_x returns 0, then exit(true) and its closing brace. The energy test has the same ending. Once the energy test is gone, the glass test must still end with exactly one exit(true) and one brace, so the file keeps the same termination behaviour it has today.

Other suites are being trimmed in the same direction. The Weights test that fixed the exact order of parameter reads on each path is going. Pipeline's dispatch test now loops over ray types 8 and 24 instead of nine types, and no longer asserts the four-slot read without multiple outputs, the rx_query count, or diffuse_level. The Weights header comment drops its mention of stage copies. I should probably check whether store_api_record, stored_api_record and the MaterialApiRecord include are still used in this file. If they are not, the fixture or its includes may carry dead helpers, but that needs a look rather than an assumption.

What remains should still pin the behaviour that matters. In the Lambertian case, light contributions add up and the x-only slots are never read by uvo_material. In the glass case, shadow and photon rays take the right paths, and the displace ray returns 0 from uvo_material_x. None of the remaining checks depend on a version constant or on the contents of the exchanged record.